When a name is left unanswered because time runs out, the game does not count it as a miss. It is absent from the game's misses and from the player's past on that picture, so it is never shown, replayed or practised. Time-outs should count as misses like wrong clicks. Callers also need a way to tell whether reading the player's past will block.

Today TGameJournal::Answer adds an answer to FMisses only when its outcome is Wrong, and it skips TimedOut answers when it extends the picture history. The journal's own history building (AddAnswers, PictureHistories) skips time-outs in the same way. So a player who runs out of time on a picture looks as if they never met it, and practising misses never brings it back. I want every outcome other than Right to count as a miss and to be recorded as false in the history. The journal side has to change the same way, or the kept past and the live one disagree.

The header comments on Misses and HistoryOf need to say this. I'll also add PastRead, which is true when no past was requested, when the request was already taken, or when the future has finished. A caller can then ask it before HistoryOf and never stall on the disk. A test should check that a TimedOut answer shows up in Misses and adds a false to HistoryOf, and that PastRead is true when no past was requested.